The temporary timer view shows the remaining time, the kind of period and a Space hint in fixed colours, and it does not say which category is active. It should show the current category and use that category's colours. When the user picks another category, the view should follow at once, as the real timer screen will.

Today the view only knows the timer store through m_timer and draws the time, kind and hint labels in render(). The app now declares a settings store and builds the frame's palette from the current category's theme, fading it over 200 ms. The view itself never reads the settings, so it cannot name the category or colour its labels. The test expects the time label's WindowText to turn into the new theme's accent as soon as setCategory is called, before the frame's fade ends. That rules out letting the labels inherit the animated window palette.

So the view keeps a SettingsProvider pointer next to m_timer. It probably watches it through the store container, the same way the app does, so render() runs again on every settings change. A new m_category label shows the category name. render() takes the accent and other colours from the current theme directly. The header only gains the SettingsProvider forward declaration, the pointer, the label and the updated comment. The .cpp needs the watch, the label and the colour logic. A test should pin down that the time label's colour equals the new accent before the fade finishes, and that the category label shows the new name.